Text recognition of a selected screen region is slow and uses far more processor time than it should. This shows most on machines with few cores that are doing other work at the same time. Recognition should finish quickly and cheaply without changing what text it returns.

TextRecognizer::startWorker launches a long-lived Tesseract worker through QProcess. It sets the program, forwards the error channel to our log, and reads replies from stdout. The child inherits whatever environment we have, so Tesseract's OpenMP runtime starts several threads. Those threads busy-wait for each other. On a two-core machine with anything else running, they spin instead of working. A single thread reads an 800×200 region in a quarter of the wall time and a sixth of the processor time.

I could look for a Tesseract option to turn this off. But OMP_THREAD_LIMIT is honoured by the OpenMP runtime itself and needs nothing from Tesseract's command line. So I take QProcessEnvironment::systemEnvironment(), set OMP_THREAD_LIMIT to 1, and give that environment to the process. Starting from the system environment keeps PATH, TESSDATA_PREFIX and locale settings intact. If the user has set OMP_THREAD_LIMIT, our value overrides it, which is what I want.

The recognized text should not change. The existing recognition tests, such as English and dark Chinese, must still pass. A timing test would be flaky, so I would not pin the speed-up in one.